The TLS test server and the CONNECT test proxy each carry their own copy of the same loopback-server machinery. Each keeps its own listening socket, accept thread, per-connection worker threads, list of open file descriptors and shutdown sequence. The two copies are practically identical, so any fix to shutdown or connection bookkeeping has to be made twice, and they can drift apart. I want that shared behaviour to live in one place, with both test helpers using it. Their external behaviour, ports, URLs, timeouts and stop semantics must stay exactly as they are.

Today `TlsTestServer::start` binds a listener through `listen_on_loopback(64)`, stores the fd and port, and launches an acceptor thread running `accept_loop`. That loop calls `accept_until` with `stopping_` and `kIoTimeoutSeconds`. Its callback pushes each accepted fd onto `open_fds_` and spawns a worker that runs `serve`. `stop` flips `stopping_` once, joins the acceptor, closes the listener, shuts down every open fd under `mutex_`, then joins the swapped-out workers. At the end of `serve`, the code frees the SSL object, shuts down the fd, erases it from `open_fds_` under the lock and closes it. `ConnectProxy` does the same thing with a backlog of 16 and `kIdleSeconds`. The only difference is that it also registers its upstream socket in `open_fds_`, so `stop` can break a relay that is in progress.

The two classes have the same members and the same stop sequence. The only parameters are the backlog, the per-socket timeout and what to run per connection. I'll move all of it into one object in the loopback socket support code that both classes hold as a member. It needs `start(backlog, timeout, serve)`, `stop()`, `port()`, `stopping()` for the loops that poll the flag, `track(fd)` for extra sockets like the proxy's upstream, and `close_connection(fd)` for the shutdown/erase/close sequence. Once the accept logic lives inside that object, the free `accept_until` with its callback no longer needs to exist.

Another option is to keep `accept_until` and only factor out a stop helper. That would leave each class still owning the fd vector, the worker vector and the mutex that guards them, which is the duplication I'm trying to remove. The alternative is a base class that both helpers inherit from. A member is simpler: neither helper is a kind of server, and composition keeps their private state separate.

Locking changes shape a little. `TlsTestServer::mutex_` and `ConnectProxy::mutex_` currently guard the fds and workers as well as their own data. After the change the fd list gets its own lock inside the shared object. The proxy's comment should then say its mutex guards `targets_` only. In the TLS server, `handler_` and `requests_` sit before `server_`, so that comment can stay. The proxy used to close both of its fds while holding one lock. Now each `close_connection` takes the lock separately, and that is fine because each call is self-contained. Ordering also needs care: `stop()` joins workers that call back into the server object, so the object must outlive them. Both destructors already call `stop()` explicitly, which keeps that order. `serve` still frees the SSL object before handing the fd to `close_connection`, as it does today.

Call sites have to follow. The `stopping_` checks in the request loop, the stall loop and the paced body loop become `server_.stopping()`. `relay` receives the same flag through the same accessor. `base_url()` and `url()` read `server_.port()`. The headers drop `<thread>` and include the loopback socket header. The timeouts passed to `start` stay `kIoTimeoutSeconds` and `kIdleSeconds`. Backlogs stay at 64 and 16. The `SIGPIPE` ignore stays in `TlsTestServer::start`.

This is a pure refactor, so the existing TLS and proxy tests are the main check. A useful test would start a server, open a connection that is stalled or paced, and call `stop()` while it is in flight. The test should confirm that `stop()` returns promptly, that a second `stop()` is a no-op, and that a proxied tunnel is torn down because its upstream socket was tracked.